When the engine log folder is made under the user's Logs folder, a symbolic link anywhere in that path is followed, even one another user could have placed. The folder should be reached only through links no other user could have planted.

Today makeEngineLogFolder opens the Logs folder from getUserLogsFolder with a plain ::open of the whole path. Only the final mkdirat and openat calls avoid links, so every component above TavixDownload is resolved by the kernel, links included. The project already has a component-by-component walk, openTrustedFolder, which follows a link only where no other user could have planted it. It now lives under foundation/files, so I include it from there and swap it in for the plain ::open. It returns a UniqueFd and is invalid on failure, so the existing early return false still applies. I only use the descriptor as a base for mkdirat and openat, so it probably does not need to be readable.

I also reword the comment to match. A test should plant a link owned by another user in the Logs path and check that makeEngineLogFolder fails. A second test should check that a link owned by root or the user is still followed.